Reading a large data file is slower than it needs to be. Every word on a line is copied into its own string before it is parsed, and every byte pays for all the line reader's checks, even long after the file's head has been examined. Data files should load faster while accepting and refusing exactly the same input, with the same error messages as now.

Today For_each_word builds each word by appending byte by byte to a std::string and passes a const std::string& to its callback. Read_data_number also takes a const std::string&, so every value is allocated and copied before it is parsed. I want For_each_word to scan with indices and pass string_view slices of the line. A word is then a view into the line, which the header comment should say so callers don't keep it. The "alone" flag has to mean the same thing: the first word, ending where the line ends. Read_data_number takes the view and first tries Short_decimal_to_extended, which is now public. That avoids Is_decimal_number and the floating-point scope for ordinary values of up to 19 digits. Longer or exponent forms take the existing path. Decimal_to_extended makes its own terminated copy for strtold. Callers that store words, such as Read_cell and the first-word sniffer, convert the view explicitly.

In tLine_reader I'd rather not move the per-byte checks into a separate loop. Instead I add a head_passed_ flag, set from `plain`, so a byte past the head needs fewer tests. Get then forwards to Take, with Take_checked and Take_run splitting out the paths. Tests should pin down the parsed values for short and long decimals, the exact refusal text, the word counts, and the alone flag on lines that have trailing blanks.